The command-line parser checks an adjustable mapping-weights m against its own copy of the range the dialog's arrows can reach. Two copies of those bounds can drift apart, so the command line and the dialog could come to disagree on which m is acceptable. There should be a single definition of the allowed range, shared by both.

Today MappingWeights in the CLI parser reads the number after the colon with from_chars. It rejects anything that fails to parse fully. It then rejects m unless kLowestAdjustableM (-194.0) ≤ m ≤ kHighestAdjustableM (0.995), two constants defined locally in this file. Those limits describe how far the Mapping Weights dialog's arrows reach, so they belong with the arrow-stepping code in the mapping-weights choice module. That is where kLowestAdjustableStart and kHighestAdjustableStart already live. I move the bounds there and expose a predicate, AdjustableMappingWtAllowed, rather than exporting the constants. Callers only need a yes/no, and the comparison stays in one place.

The check has to keep the same inclusive comparisons. The negated form in the parser also rejects NaN, and the new predicate's plain && of two comparisons returns false for NaN as well, so behaviour is unchanged. The parser needs the prep/mapping_weights_choice.h include. A test should pin down both endpoints as accepted, values just outside as rejected, and a NaN string rejected.